vasco-batch can only run a data file with a management scenario. There is no headless way to replay a game saved from the interactive program, to compute the contest balance of a set of saved games, or to see how much a fishery's figures spread across random seeds. Add three modes: `--partie` replays a saved game, optionally for a given number of periods. `--bilan` writes one balance row per game and reports unusable games. `--tirages` runs many seeded simulations, optionally in parallel, and writes per-period 5/50/95 % quantiles. The output must be reproducible and must not depend on the thread count.

Today `LireOptions` insists on exactly two positional arguments, DONNEES.vsc and PERIODES, and stores the period count as a plain `int64_t`. `Executer` then loads the data, reads the scenario, calls `Simuler` and checks the flush. A replayed game does not fit that shape. It has one positional argument, the game file, and an optional period count that should default to the game's own length. So `Periodes` becomes an optional, and I split validation in two. `VerifierPartie` handles `--partie`/`--bilan` and `VerifierSimulation` handles the plain and `--tirages` runs, with `LirePeriodes` shared between them. The game already fixes seed, random-growth options and measures. Accepting `--scenario`, `--graine` or the random options alongside it would be misleading, so those are usage errors. The same goes for `--partie` with `--bilan` or `--tirages`, and for `--fils` without `--tirages`.

The data file referenced by a game may have moved. It is looked for at the recorded path, then beside the game, then among the sample fisheries. `DossiersExemples` finds those from the executable's location: `/proc/self/exe` first, falling back to `argv[0]` made absolute. It covers `data/` beside the binary and `../share/vasco/data` once installed. The loading, hash check and replay probably live in the game-handling code. Here I only map its `ErreurPartie` to its prefix, message and exit code.

For `--bilan`, one bad game should not stop the others. Its row gets empty figures and the message. The exit code becomes 2 only if writing the output succeeded and at least one game was unusable, so an output failure still reports 3. Factoring the flush check into `FinSortie`, and the read-error message into `SignalerLecture`, lets every mode end the same way.

For `--tirages` I could have told users to loop over `--graine` in a shell. That re-reads the file each time, gives no quantiles and no parallelism. Instead I read the file text once with `LireTexte`, and do a first load through `TLecteur` with the seed of run 1. That load validates the data and lets `LireScenario` resolve the scenario against real species and métiers. The parsed lines are then shared through `t.Scenario`. The receiver is silenced during that check, because each run reports its own load messages and they would otherwise appear twice. The base seed is `--graine` or, failing that, the clock. Run i's seed is (G + i × 2654435761) mod 2^32, so each run reproduces `--graine` exactly. Threads default to `hardware_concurrency`, but at least 1 since that call may return 0. The quantile rule is rank ⌈q × N⌉, with NaN ranked above every number and printed empty. Those two rules make the output deterministic, and `ColonnesCsv`/`ValeursCsv` give the numeric row in header order.

A read error escaping from the game or run code must still give exit 1, so `main` catches `ErreurLecture` before the generic handler. The help text grows to document each mode and the exit codes. It also documents that scenario numbers accept a decimal comma.

Tests should pin down these points. Tirage i equals a plain run with its derived seed. Output is identical for `--fils 1` and several threads. Quantiles on a small N hit the ⌈q × N⌉ rank, and NaN fields come out empty. Conflicting options exit 2. A changed data file exits 1. `--bilan` with one broken game still writes every row and exits 2.